Stopping a worker that sits on a long forward-only query can leave its thread waiting out the whole statement time-out. That happens when the cancel lands while the thread is between two packets of a result. A stop should instead end the statement promptly as cancelled (HY008), keep the connection intact, and never report that the server "did not answer".

Today StatementCanceller::cancel fires SQLCancel once, at the first request, whatever the connection's thread is doing. With FreeTDS, a cancel sent from another thread while that thread is between packets of a result can strand it until kStatementTimeOut. The test mirrors this. It calls canceller.cancel() once after 300ms and expects HY008 with the link still connected.

I'll make the cancel an intent that is recorded at once, with the SQLCancel itself deferred. It goes out only when there is no watch or the watch reports the link quiet for kQuietBeforeCancel, or once kCancelDeferral has passed, and it goes out only once. That means the caller has to call cancel() again until the statement ends. StopWorkerAndWait has to re-interrupt every turn any worker it already interrupted, and it needs Interrupted() for that. The test must do the same. It loops cancel() every 1ms from 300ms until an atomic flag goes up after exec returns, then joins. It should still pin HY008, no "did not answer" in the message, and a live connection.